The input-script and harness-argument tests check each parsed record one field at a time, with a separate EXPECT_EQ for every action, key, count, offset, frame and path. When one record is parsed wrongly, the failure output is scattered across several lines, and each line shows only one field, so it is hard to see the whole record. The tests should check each record in a single comparison, so that a failure shows every expected field next to every actual field at once. The tests should cover exactly what they cover today and parse the same inputs.

Today the ReadsEveryKindOfLineInFrameOrder test checks events 2, 3 and 4 with a run of single-field EXPECT_EQs: action and key for the click, action, dx and dy for the move, and action, key and count for the hold. PadLines does the same for the pad hold, the second pad hold and the stick event. ReadsFlagsAndFrameFiles checks the first shot's frame and path, the first state's frame and quitAfter one at a time. Each check passes or fails on its own, so a broken record gives a list of separate messages, and from each one I have to work out which fields belong to the same event.

I want to group the fields of one event into a std::tuple on each side and compare the two with one EXPECT_EQ. gtest prints tuples element by element, so a failure shows the whole record both ways. I could write a small struct with operator== and a printer, or a helper that returns a vector. But the fields here have mixed types: an enum action, int keys and counts, unsigned frames and a string path. A vector cannot hold those together. A struct would add code that only these tests use. A tuple built with class template argument deduction needs nothing but the <tuple> include. The lone checks that are already one field, events[0].action and events[4].action in PadLines, stay as they are.

The types need care. The tuple's operator== compares element by element, and its two sides may hold different types, so a frame of some other unsigned width still compares fine against 1u. For the path I write std::string("/tmp/a b.png") rather than a bare literal. The comparison would also work with const char*, but the failure output reads better when both sides are strings. The pad button and stick enums keep their static_cast<int> so they match the int key field. The ScriptAction values print less clearly inside a tuple than a number would. Even so, having them next to the other fields is worth it. The check on events[2] in PadLines still compares only key and count, not action, so its coverage stays exactly what it is now.

In the harness test I fold the shot frame and path, the state frame and quitAfter into one tuple. This is not a single record, but together these fields are what the parser read from the flags. The ASSERT_EQ on shots.size() still runs first. states[0] is read without a size check both before and after, so that behaviour does not change. HarnessScripted and the windowed and fixedStep checks stay as separate expectations.

Nothing outside the tests changes. The point is that every field checked today is still checked against the same value, only in fewer statements, and that each failure shows the full record. The other test files are being tightened the same way, and this file follows the same style.